Math errors are thrown with loose integer codes such as kInvalidArgument, which mix freely with message ids and fit-failure codes. We want a proper typed error kind, so that an error category can't be confused with an unrelated number. Code that throws must stay just as readable.

Right now EvaluatePostfix throws MathError(kInvalidArgument) in two places. The first is a malformed program, too few operands, or an output span shorter than e.Trials. The second is calibration tokens present when there is no curve, or when the curve has too few RegressionTrials. Across the project, MathError takes bare constants: kInvalidFloatingPointOperation, kFloatingPointOverflow, kFloatingPointDivisionByZero, and even kPolyFitUndetermined, which is not really a math-error kind. Because these are all plain numbers, nothing stops a wrong code from being passed.

I'm giving MathError a scoped enum, TMathErrorKind, with InvalidArgument, InvalidOperation, Overflow and DivisionByZero. The fit-undetermined case moves to its own UndeterminedFitError, since it is a different kind of failure. In this file, both throws just switch to TMathErrorKind::InvalidArgument; the conditions don't change. Every other throw site needs the same edit, and any catch handler that maps codes to messages probably needs a look. Tests should check that both EvaluatePostfix guards still throw MathError and report the InvalidArgument kind.